The writer bridge runs its blocking LibreOffice calls on its own worker class. Other parts of the project, such as the scan page writer, the SANE scanner and the log, each hand-roll their own thread and queue. The bridge should use the project's shared serial worker instead. It must keep its behaviour: calls run one at a time in order, queued calls still run when the bridge is stopped, and a LibreOffice call that never returns must not block shutdown.

Today Bridge holds a `Worker worker_` from writer_bridge/Worker.h as its last member, so it is destroyed first, before the office it uses. The print path also builds a plain `Worker` next to its `Office`. The wider effort moves every one-thread queue onto `SerialWorker` in platform/core, so I want the bridge on it too. That lets the bridge's own worker class go, once nothing else uses it. I still need to check that.

The bridge's needs are unlike the other users'. The page writer drops queued jobs at stop. The bridge wants queued calls run (`AtStop::RunQueued`), and it must not join a thread stuck inside LibreOffice, because callers already bound their waits and the process is ending anyway. So I set `leaveBusyThread = true`. I put those options in one inline `officeThread()` so that Bridge and the print helper build the same worker and cannot drift apart. `threadName` stays null, which keeps whatever naming the old worker had unless the shared class does otherwise. A test should show three things. Queued calls run in order at destruction. Destroying the worker while a call blocks forever returns promptly. The office outlives the worker.